The shared runtime files under the temporary folder are trusted as long as they are not links. The mapped user-common files and the session lock file are opened and written no matter who owns them. A foreign or unusable lock folder or lock file silently gives no locks. A lock held by another process makes a run wait with no bound and no message. We want files and folders that are not the run's own user's to be refused, with the reason, naming the file and its owner, reported. The start-up needs a way to choose a usable lock folder, and waits for locks should be announced and, where needed, bounded.

Today the mapped halves are opened by full path: attach opens the existing file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, and M0shmget adds O_CREAT with mode 0600. Nobody checks what the opened object is or who owns it. For the lock, lock_descriptor reads IMLOCKDIR or falls back to "<root>/tmp/imlock", makes the folder 0700 and then chmods it 01777 by path if it made it. It uses lstat to require a directory, then opens "<dir>/<IMENV_POSUC>" with O_CREAT and O_NOFOLLOW and checks only that it is a regular file. Every refusal returns -1 with no word. set_lock calls F_SETLKW directly, so a run blocked by another process just sits there.

The fix starts from one rule: use a file only if it is a regular file owned by the effective user, and reach it through a folder descriptor. That way the folder that was checked is the folder used. I'll open the folder once with ImStartup::open_trusted_folder, which the header describes as requiring a real folder of the euid or root, sticky where others may write. Then I open the name with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor rather than the path. O_NONBLOCK keeps a FIFO planted at the name from hanging the open. ELOOP gets reported as "is a symbolic link". When creation is wanted, a missing file is made with O_EXCL and mode 0600. If that loses a race with EEXIST, I reopen without creating, and the ownership check still decides. The chmod on a folder we just made becomes fchmod on the descriptor. mapped_file_name shrinks to a base name so the same helper serves both halves and the lock file.

Refusals need to reach people. For mapped halves the start-up composes the failure text, so the reason goes into a new process-state field, storage_refusal, cleared on each attempt. For locks there is no caller text, so I print once per process through the error destination, prefixed with the program name. The same goes for the first real wait. set_lock first tries F_SETLK and retries on EINTR. Only when the error is EAGAIN or EACCES, meaning another process holds the lock, does it announce the wait and fall into F_SETLKW. Any other error still returns -1 at once. A process with no session id, or one that is not all digits, still returns -1 and says nothing. The UserCommonState needs the flags lock_refusal_said and lock_wait_said, plus lock_path, which lock_file_name exposes for the log.

The start-up's end wait must be bounded, and it runs while holding the stop signals, so an alarm-based timeout is not an option. M0uclock_within polls F_SETLK every 20 ms against a CLOCK_MONOTONIC deadline. It sleeps the lesser of the time left and the poll step, and returns kLockTimedOut (-3) once the deadline passes, keeping 0, -1 and -2 as M0uclock does.

The start-up also has to choose a lock folder and hand it on in IMLOCKDIR. So I expose lock_folder, the shared folder, a per-user "<root>/tmp/<uid>.imlock" folder, and lock_slot, which classifies what sits at a session id's name: Free, Own, Foreign, or FolderRefused, with a reason. The classification uses fstatat with AT_SYMLINK_NOFOLLOW through the same folder check. remove_lock_file unlinks only a regular file of the euid through a trusted folder descriptor. The start-up's cleanup of other files, and the header comment, need to agree with this.

A test should drive whole start-ups against planted states: another user's lock file at the session id (as superuser), the own lock file held by another process, a linked lock folder, a foreign temporary root, and a foreign or own IMIMEM file. Each row should pin down the exit status, exactly one note naming the file and owner, that nothing foreign is written or followed, and that the end's wait is bounded and announced.